The fast-lookup slots for low template ids in the SQL string table currently track "was this id added?" in a separate parallel flag array kept beside the template array. The two can drift out of step, and the extra bookkeeping is clutter. Each slot should carry its own "present or absent" state. Add and lookup behaviour must stay exactly as it is today.

Today VrlSqlStrings keeps ids in the range 0 to kDirect-1 in m_oDirect, a vector of Template. Slots that were never filled hold an empty Template. Alongside it sits m_oAdded, a vector<bool>. Add sets the template and the flag together. Find checks the flag before returning a pointer into m_oDirect. Both vectors have to be sized in the constructor and updated in step. Any future code that writes one and forgets the other would make Find return nullptr for a real entry, or point at an empty template.

I plan to turn m_oDirect into a vector of std::optional<Template>, which means including <optional> in the header. The constructor then sizes only one vector. Add assigns the result of Split into the optional. Find tests the optional and returns the address of its contents, or nullptr. I prefer this to using "template is empty" as the marker, because an id added with empty text must still count as present. The m_oOthers map for out-of-range ids stays as it is.

Tests should check:
- an id that was never added returns nullptr;
- an id added with empty text is found;
- adding the same id twice replaces the entry;
- id 0, kDirect-1, kDirect and negative ids each land in the correct store.